Photos often carry their position in sidecar files next to them, such as XMP sidecars or Google's JSON files. The recursive search only collects names that match the pattern, so a photo's sidecars go unseen whenever they don't match. Each folder's listing should also record the sidecar files it holds, whatever the pattern, so positions can come from them.

In the POSIX `TreeSearch::list_folder`, folders are added as `kFolder`. Regular files and symlinks are added only when `matches_name_pattern` accepts them, with `kRegular` or `kUnknown`. Everything else is dropped. A sidecar like `IMG_1.jpg.xmp` almost never matches a photo pattern, so nothing learns it exists. Rather than listing the folder a second time, I want every regular file and link in the same pass to go to `top_sidecars()`, the level's `SidecarIndex`. Name matching stays exactly as it is, and I compute the entry type once and reuse it for both calls. Folders still skip the index and go on to the next entry.

The Windows listing and `DirSearch` need the same treatment. The index lives per level in `sidecars_`, so it has to be sized and cleared with `levels_`, which still needs a look. Tests should pin down two things: a sidecar whose name doesn't match the pattern still lands in the index, and the matched names are unchanged.